The test module exercises several end-of-program rules, but none covers a callback into a director fired from a destructor that cannot unwind, as an SDK object's destructor may do. A test entry point is needed to show that such a callback is handled.

The header currently declares test functions for three cases. One holds a callback before its admission while the program ends. One calls a director method with a result on the module's own thread. One destroys a director during a C++ exception's unwinding via throw_owning_sink. Missing is the case where a destructor, implicitly noexcept, calls back into a sink. An exception escaping there would terminate the process, so that frame has to be known not to unwind. I add note_in_noexcept_destroy(TestSink&). It takes a reference because it only borrows the sink and does not own it.

In the implementation, a local struct holds the sink and calls Note("from a destructor that cannot unwind") in its destructor. It is freed through rt::destroy and not a plain delete, so the destroy can be marked as a frame that cannot unwind. The file's top comment and the function's doc comment should describe this fourth rule. A test should check that the note arrives with that exact text. It should also check how an error raised by the Python-side Note is dealt with when it cannot propagate, though what rt::destroy does then still needs a look.